When a data list has codes with line breaks in them, the text file export can only warn that those codes will be split across several lines, and the user can only go on or cancel. The codes cannot leave the list intact. I want the export to offer a CSV file that keeps each code whole, line breaks included, and that the import reads back unchanged. The import should also accept CSV lists, with codes and optional names taken from chosen columns. Today round-tripping such codes loses data.

Today this file decodes text and reads it with readTextFile, which opens the file and throws AppError with the native absolute path and the error string. It splits lines and writes with writeTextFile, which puts one code per line ended by CR LF and replaces the file atomically. A code holding CR or LF therefore comes back as several codes. The controller can only warn and ask Ok/Cancel.

I'll add a CSV path next to the text one instead of escaping line breaks in the text format. Escaping would change what existing text files mean, while quoted CSV fields carry line breaks naturally. writeCsvFile writes the header "Code", then each code through quotedCsvField, each record ended by CR LF, and reuses writeFileAtomically. For import, I'll pull the open-and-throw logic out of readTextFile into openForReading(QFile&) so a CsvReader can stream from an open QFile and still report errors the same way. The message now takes the path from file.fileName(). readCsvColumns collects the data column and, when nameColumn is at least 0, the name column at the same positions, so names stay aligned with codes. isCsvFileName matches ".csv" in any case, since the import picks the format by extension.

The controller changes as well. It asks Yes/No/Cancel (CSV, text, nothing), adds ".csv" when the chosen name lacks it, and passes names through addBatch. Tests should cover several things. An embedded quote must be doubled. A lone CR must survive inside a quoted field. An upper-case ".CSV" name must be kept, and a bare name must get ".csv". The No answer must write the same bytes as the old text export, and Cancel must write nothing.